In the page-size dialog, Tab does not move through the controls the way the dialog reads. Because the sliders are built before the screen-size choices, keyboard users jump around. The page drawing and its regions have tooltips but no name a screen reader can announce. Keyboard and screen-reader users should be able to move through the dialog in visual order and hear what each part of the drawing is.

TFormSize builds its sliders (WelcomeHeight, TopicHeight, MenuHeight, TextHeight, FootHeight, MenuWidth, HotspotWidth) before the 640, 800 and Auto radio buttons and the OK/Cancel pair. Qt's default tab chain follows creation order, so focus starts in the sliders instead of at the screen choice at the top. Reordering the construction would disturb the layout code, so I would rather set the chain explicitly after TOKCancel has made the buttons. I list the controls in the order they appear: the radio buttons, then the sliders column by column, then OK and Cancel. I then chain each one to the next with setTabOrder. The font dialog has the same problem and gets the same treatment, so the pattern stays consistent.

In PageDrawing, the page and each region swatch get a tooltip but no accessible name, so a screen reader announces nothing useful. I give each one the same text as its tooltip: "Page" for the page, and the region's hint for each shape. A test should open the dialog, press Tab from the first radio button, and check that focus visits the listed controls in order through to Cancel. It should also check that the page and the region shapes report their accessibleName.